The song grid tests refer to columns by bare numbers. They write 0 for the name, 1 for the hidden address and 5 for comments, and they use a literal 6 as the column count. A reader has to recall the column order to follow any check, and a reordering or a new column would quietly break many assertions. The wanted outcome is window tests that name each column by its meaning, count columns from one shared definition, and keep checking the same behaviour as before.

In the window start tests, the header check asserts that columnCount() is 6 and loops over six columns, comparing each one to a local headers array and a widths array. The hidden-address test writes to cell (1, 1), checks that column 1 has width 0, and compares the viewport positions of columns 2 and 1. That comparison only makes sense if you know that column 1 is the address and column 2 follows it. The other grid and command tests are moving to the SongColumn names, columnIndex and kSongColumnCount in song_rows.h, so this file should match.

For the header count I assert against std::size(headers) rather than kSongColumnCount. That way the model is checked against the six labels the test itself expects, not against the constant it is meant to verify, and it needs the iterator include. The loop can then use kSongColumnCount. The ASSERT that comes before it ties the model to the headers array rather than to that constant, and the headers and widths arrays hold six entries each, so indexing them stays in bounds only as long as kSongColumnCount is six.

In the address test I name the column once, as columnIndex(SongColumn::Address), and reuse it for the write, the read and the width. For the "no pixels" check I compare against the Listens column, which comes right after Address in the header order. This relies on Listens staying adjacent. If the order ever changes, the test fails loudly rather than passing wrongly, which is fine. The header labels, widths and text values stay exactly as they are, so the tests still check the same things.